The document code signals views with numeric update hints, but every source file declares its own private copy of the numbers under different names. The course-editing file calls 123 "courses changed" while another calls the same value "courses modified", and 122 is declared again in several files. Nothing stops two copies from drifting apart, and a reader cannot find every place that fires a given hint. The hints should have one shared definition with consistent names, and views must receive exactly the same values they receive today.

Right now this file keeps three hint constants in its anonymous namespace: kHintCoursesAdded at 121, kHintCoursesDeleted at 122 and kHintCoursesChanged at 123. ModifyCourse, SetCourseJintie and LockCourse pass kHintCoursesChanged to Announce, and UnlockTimetable passes it to UpdateAllViews. Other document files declare the same numbers again under their own names. For example, the subject/jintie file has kCoursesModified = 123, and several files declare kCoursesDeleted = 122. The values only agree because they were copied, and the naming differs from file to file.

I'm moving all of these into one shared header, document/view_hints.h, with kHint-prefixed names. This file then includes it and drops its local block. The only real rename here is kHintCoursesChanged becoming kHintCoursesModified, to match the shared set. kHintCoursesAdded and kHintCoursesDeleted probably keep their names and just come from the header now. I still need to check that every remaining use in this file resolves there. I'm not keeping per-file aliases such as a local "changed" pointing at the shared value. That would preserve the two-names-for-one-value problem this is meant to remove.

The edge case that matters is the numeric values. Views switch on the integers, so the shared header must keep 121, 122 and 123 exactly, along with every other value the other files declared. Where two files gave a value different names, both must map to the same constant. The other document files have to be updated in the same sweep so no local copy is left behind. A test should check that modifying, jintie-setting or locking a course still announces 123, and that the hints coming from the other files are numerically unchanged.